The command-line tool tests in the CtlFolder fixture always run the tool with exactly the test process's own environment, so a test cannot give a run a variable of its own. One example is pointing the tool at a simulated device or a state file. Tests need to set chosen variables for their runs, with everything else inherited unchanged, without touching the test process's own environment.

Today the fixture's run helper opens the out and err files as the child's descriptors 1 and 2. It then calls posix_spawnp with the global environ, so the child sees only the test process's own environment. Calling setenv in a test would work, but it leaks into later tests and the rest of the process. I would rather give the fixture a per-test list of "NAME=VALUE" strings (environment_) and build the child's environment from it.

I start the child's environment with those entries. Then I walk environ and copy each inherited entry unless one of mine overrides it. I compare on the name up to and including the '=', so that FOO does not count as overriding FOOBAR. An inherited entry with no '=' in it has an empty prefix under that rule, so it is dropped whenever the list has any entry at all; that seems acceptable. The backing strings and the char* vector have to outlive the spawn call. A test should pin down three things: a variable from environment_ reaches the child, it overrides an inherited value of the same name, and unrelated inherited variables such as PATH still arrive.